WriteOutcome reports success as a bare ok flag next to a reason string. The result should carry one status value that answers ok() and holds the reason, so callers see a single consistent shape. The Windows test for a file held by another program must follow that shape.

Today the Windows test SaveHeld.WaitsForTheOtherProgramOrTellsOfIt reads outcome.ok and outcome.reason directly. It compares the flag with c.saved. When the save is expected to fail, it checks that the reason contains "another program holds the file". WriteOutcome is changing so that success and message live together in a status member: ok() becomes a call on that member, and reason is a field of it. The old members probably go away, so every reader must move over. That includes the failing-call, failed-step, full-disk, trickle and permission tests, and this Windows-only test, which would otherwise break only on that platform's build.

I keep the change mechanical. The comparison becomes outcome.status.ok() against c.saved. The substring check and the streamed diagnostics use outcome.status.reason. The logic stays the same, including the final check that the file still holds c.file. I leave the waiting and handle closing alone. I could add forwarding accessors to WriteOutcome instead, but that would keep two ways to ask the same question, so I update the callers. The test should still pin down both cases: either the save succeeds after waiting, or it fails with that exact phrase and leaves the old contents.